Every journalled row state carries the full list of its table's column names, spelled out again for each row. This makes the journal much larger than the values alone need. Worse, undo and redo write a saved row back under the names stored with it, even if the table's columns have changed since. States should stay compact. Undo or redo into a table whose columns no longer match should be refused with a clear message, before anything is changed, and the step should remain available. States written in the older format must still work.

Today `RowStateNames` builds a prefix from a format byte, the column count, and each column name with its length. `RowState` copies that prefix into every state it makes. `Committing` caches the prefix per table for the "before" states. `DecodeRowState` reads the names back out of the blob, and `WriteState` quotes them into the statement that restores the row. So the names are repeated in every row, and nothing checks them against the table as it is now.

I will split this into two steps. One collects the current column names from a statement. The other turns those names into a short header: format byte, count, and a 64-bit FNV-1a checksum over the UTF-8 names. Each name is followed by a zero byte, so "ab","c" and "a","bc" do not hash the same. `DecodeRowState` will take the current columns and rebuild the header. If the state does not start with that header, it throws an `EQuenbyError` whose text ends in "Nothing was changed". Otherwise it reads one value per column and returns the current columns as names. `WriteState` supplies the columns from the same `SelectRows` statement that `ReadStates` uses, starting at column 1. I could have stored names once per table in a separate journal table, but that adds schema to keep in sync. A checksum keeps each state self-checking. Legacy states still go through `DecodeLegacy` unchanged.

While here, `TJournal::Note` currently does a `contains` followed by an `insert`. I can do one `operator[]` lookup and compare the hash size before and after, which only assigns the index for a new row. `RowState` can also reserve its buffer up front.

The test helper that rewrites states into the earlier format must now pass columns. It decodes against `SELECT *` with first 0, so it needs the table name from `JournalRow`. The new test adds a column to TFinTrans after an undo, then expects `Redo` to throw. The number of transactions should stay as it was and `RedoName` should still be "Mixed". Whether partial writes from earlier rows in the step are rolled back when the throw happens probably depends on the surrounding transaction handling, which still needs a look.